The "Mond" (moon) and "Sternenhimmel" (starry sky) overlays cannot be run yet. Their names are in the kernel table, but no working driver is bound behind them, so they produce nothing. Both should render like the other overlay operators, so the full scene-overlay set is usable.

In this file the stars tasks, RZ_Task_calcPixelStars and RZ_Task_calcPixelStarsReduced, are empty bodies, the same as the border stubs next to them. They exist only so the table links. Now that the real starry-sky kernel lives with the other overlay code, these stubs would be a second definition of the same symbols. So they have to go rather than be filled in here. The border stubs and the gradient- and pass-row helpers stay as they are. The moon gets its disc task declared in the header next to the glow and composite tasks. That disc is drawn into the moon picture, with the columns wrapping when the record's panorama flag is set. It probably needs the other stubs checked for overlap too.

Some tests have to follow. The dispatch test lists RZ_calcPixelMoon as an example of a name that is in the table but has no driver yet. Once the moon is bound, that stops being true. So the test should pick the first unbound table entry, if there is one, instead of a fixed name. The known-kernels test should include both new names. The contact sheet and the benchmarks need a moon picture in texture slot 1, which they generate. The stars are stamped on the calling thread, so the benchmark for them measures single-threaded work.